A 404 from the file server and a 404 the application controller sends back can differ in bytes, so a client can tell a path the server refused from one that names nothing. Every error answer should be identical, whoever produces it, so that no such difference exists.

Right now errorResponse builds its own plain-text body: the numeric status, a space, the obsolete reason phrase from beast, and a newline, with only a content type set. The controller's refused helper writes its own reason string with a trailing newline, through a different path. Whether the two ever agree byte for byte, headers included, depends on both pieces being kept in step, and nothing enforces that. The shared error-answer header gives one text for a status. I have the file server use errorText for the body and set the same fields that the handler-side errorAnswer gets after fromHandler turns it into a response, which means adding Cache-Control: no-store. A comment in errorResponse records that pairing. I keep errorResponse here instead of routing through fromHandler, because it runs where the parser has failed and no handler Response exists.

headOnly, version, and keepAlive still pass through fromMemory as before. The controller drops its per-call reason strings. Its 405 probably needs an Allow header on top of the shared answer. A test should install a handler that replies errorAnswer(404), then check that a refused file and a missing one return the same status, headers, and body. It should skip Date and anything else that varies between responses.